When a printing job in the central print window stops short, because a section fails (for instance its table cannot be read) or because the user presses Cancel, and the output file already holds an earlier report of the same name, that earlier report should come through untouched. It should stay byte for byte as it was, with no partial or stray file left beside it. A job to a name that holds no file should still end with the pages printed so far. An interrupted re-print must never destroy a good report the user already has.

The print centre, TpFrmCentralDeImpressao, runs the selected sections in their fixed order. Its module header says that an error ends the job with one message and that the pages printed so far are still ended as a document. Read literally, that means a job cut off after the anamnesis, or cancelled as the somatotype section begins, closes whatever was printed into the output file. If that file is an earlier full report, the user is left with a shortened PDF where a complete one used to be. The same holds for Cancel, which by its nature is not an error.

The rule I want is narrower. Ending the partial document stays right when the name holds no file, because there is nothing to lose. When a file is already there, a job that stops short must leave it exactly as it was. The printer side already has a test for a re-print killed part-way leaving the earlier report whole, so the mechanism of writing beside the target and replacing it only at the end seems to exist there. What is left is to make the print centre's early-stop paths end the job so that no replacement happens and nothing is left next to the file. I will reword the header so it states the exception for errors and Cancel, and I will check the printer's file-error reporting on the way. The neighbouring test about a job with no printer and no file carrying no earlier file's reason suggests that state leaking between jobs is a concern too.

The test should cover both ways of stopping: closing pTableAnamneseEx so the anamnesis cannot be read, and clicking Cancel from a valueChanged handler once the label reads "Somatotipo". Each runs to a fresh name and over an earlier report, and the earlier report is made by a full three-section print of Anamnese, ParQ and Somatotipo, giving 3 pages.

For every combination I will pin down the following. ImprimeSelecionados returns false. The failure shows exactly one message and Cancel shows none. Printer().Printing() is false afterwards. The folder holds only relatorio.pdf, with hidden and system entries included so that no leftover temp file hides. Over an earlier report, the bytes equal the saved ones and the page count stays 3. To a new name, the failure leaves 1 page and Cancel leaves 2. I need to reopen the anamnesis table after the failing case so the next iteration starts clean.